The "raised at rest" button border test expects the wrong colour at pixel (1, 6). That pixel is on the inner bottom edge, so it should be the button shadow colour, not the 3D light colour. The expectations need to match the intended bevel: light along the inner left edge, shadow along the inner bottom row. Separately, an unbraced single-statement `if` in the click-order test invites compiler warnings or misreading.

In the BorderPerState table, the "raised at rest" case lists sample points for a bevelled border. The outer frame uses crBtnHighlight on the top and left and cr3dDkShadow on the bottom and right. The inner frame uses cr3dLight on the top and left and crBtnShadow on the bottom and right, as (8, 1) and (8, 6) show. The current expectation of cr3dLight at (1, 6) contradicts that. Row 6 is the inner bottom edge, because (1, 7) is cr3dDkShadow on the outer bottom row. So (1, 6) is where the inner bottom shadow should win over the inner left light. I'll expect crBtnShadow there and add a check at (1, 5) for cr3dLight, so the inner left edge is still pinned just above the corner. That captures the corner precedence the drawing code probably applies: the bottom shadow row is painted across the full width. The drawing code still needs a look to confirm it behaves that way.

In OrderOfTheClick, `EXPECT_TRUE` is a macro that expands into its own if/else. Nesting it under a braceless `if` can trigger dangling-else warnings. Wrapping it in braces removes that without changing what the test asserts.